Every quote tick takes the bill list's lock, even for the pending-orders list, where the listener only writes each order's ClosePrice. That listener runs on the thread that alone changes the lists, so in the common case the lock only adds contention with readers on other threads. Pending-order ticks should skip the lock when the symbol's grouping and product are already known and current. Anything that would rebuild groups or record new state should still go through the lock. Open positions keep their current locking, and the lock-order notes should say which listener takes which lock.

Today UpdateTickKeyed always locks Mutex() and then calls keyedGroup, which may run refreshGroups (and so buildGroups) or rememberKey. It picks the product the product list already applied to the record when that list is ours, the product is set and the version matches; otherwise it falls back to productOf. For open positions it recalculates each bill, sums MTMpl, bumps Gen and writes the touch log. For pending orders it only sets ClosePrice from BidOrAsk. That second branch touches no shared bookkeeping, yet it still pays for the lock on every tick.

I'll add a lock-free path at the top, for non-position lists only. It is taken when the groups are current (same version, same edit count, non-zero stamp), the key hits a remembered entry for this stamp, and the product list's product can be reused. Then it clears Changed and, if the entry has a group, sets the open prices. A remembered group index below zero means "no group", and it returns just as the locked path does when group is null. To keep the check identical in both places, I'll pull the staleness test out of refreshGroups, the lookup out of keyedGroup, and the product reuse into one helper that returns null when it can't be used. A null Key.Product then means a fallback, as before. A loop that writes ClosePrice, shared by both paths, keeps the pricing in one place. Positions stay locked because Gen, MTMpl and the touch log are read by other threads under the lock. Any miss goes the locked way, because building groups or remembering a key changes shared state. The header's lock notes need updating to match.

Tests should cover: a remembered key on current groups updates ClosePrice by side and leaves Changed false; a first tick, an edit or a version bump goes through the locked path and later ticks then skip it; a product-list version change falls back to the lookup; a symbol with no group does nothing; and position behaviour, including the touch log, is unchanged.